Cancelling a serial send today cuts off the write in progress and throws away what the port still holds. The cutter can be left mid-command with its pen down. A cancel should let the current command finish and send the job's ending. Only a line held back too long should be forced to stop, so the window never hangs.

Today CCutter::Cancel sets m_bCancel and also calls AbortOutput at once. For a serial driver that is CRS232::AbortOutput, which ends a write the line holds back and drops the unsent bytes. CSendSession::Cancel goes through that path, so every cancel tears the output mid-command. The cutter then probably never gets the job's ending that Stream sends after a cancel. I will split the two steps. Cancel only sets the flag, so Stream stops between pieces and still sends the ending. A separate Abort on CSendSession calls Cancel and then AbortOutput. To make that possible, AbortOutput becomes public on CCutter and on CSerialCutter.

Calling Abort at once would bring back the same damage. Never calling it lets a cutter that holds CTS off hang StopWorker's join. So the worker sets an atomic m_bStreamEnded when Stream returns, and OnSend clears it before each start. StopWorker cancels, polls in 10 ms steps up to STOP_GRACE_MS (500), and aborts only if Stream has not ended, then joins. The header comments for Cancel need rewording to match. A test should pin down two things: a cancel on a free line sends the ending with no abort, and a line held back past the grace time is aborted and the join returns.